zorvan-host can run scenarios, open a shell and write the guide, but it has no way to run the checks for a client module. A module author wants to type `zorvan-host check MODULE` and get that module's problems reported. For example, it should report calls the module makes on interfaces it gave back, or calls made after teardown. The command should be listed in the usage text.

Right now RunCommandLine reads the mode from the arguments. It handles help and --version, sends "guide" to RunGuide, and rejects anything other than "run" and "shell" with "unknown mode" and kUsage, returning 2. So "check" is rejected today. I want to add a "check" mode, dispatched to a RunCheck declared in a new host/cli/check.h, and add a line to kUsage in the same style as the others. RunGuide receives the full args. For RunCheck I want to pass the args without the mode word, so the module name comes first in its vector. The mode is probably taken from args[0], which the existing comparisons suggest, and the code that reads it still needs a look before I rely on that.

The checks themselves belong in the host. There, Host gains CallsAfterTeardown, which gives a count and the first late call, such as "Session.PrintToConsole". Each late call is also recorded in Problems(). So RunCheck only has to load the module, drive it, and report these results. Tests should cover a few things. A usage listing should show the new line. `check` with no module should produce a clear error and not crash. A module that makes a late call should produce a nonzero exit, and the report should name the first call.